The image readers and the code that opens volumes write their diagnostics straight to qDebug and std::cout. A caller that embeds them, such as a GUI or a test, cannot capture, redirect or silence that output. All reader diagnostics should go through the reading observer the caller already passes in, so every reader reports to whatever sink that caller chose.

Right now leerImagenQt logs "Leyendo QT" and each file name through qDebug(). It prints the bit depth, allGray and bit plane count to std::cout. The JPEG and TIFF readers and the dispatch code in apertura do the same thing. That output is process-global, so a test cannot check it and a host application cannot send it elsewhere. The ObservadorLectura is already threaded into every reader. I will ask it for its bitacora() and write debug lines to depuracion() and plain output to salida. Passing a separate logger parameter into each reader would be the other option, but it would widen every signature for no gain. Helpers that do not get the observer, such as escalarA16Bits and resumenAdquisicion, take a const Bitacora& instead. The dispatcher passes o.bitacora() to them.

This file only needs <ostream> now, not <iostream>, because salida is a std::ostream reference and std::endl still lives in <ostream>. The QDebug include goes, which assumes the Bitacora header brings in what depuracion() returns. That still needs a look. While I am here, ProgresoImagenes becomes ProgresoLectura, which takes the "Leyendo imagenes ..." label explicitly. I should check that the label and the step count match the old behaviour. A test should build an observer whose bitacora writes to a string stream. Then it reads a small image and asserts that the depth, allGray and file-name lines land there and that nothing reaches std::cout.